The simulated ANT stick cannot act out a stick that hangs: one that stops answering and stops reading what the host writes, while its port stays open. It also cannot pull itself out at a set moment. Without these, the host's handling of a frozen stick cannot be tested. The simulated world should be able to hang the stick (for example with `--stall-after 5`) or unplug it after a given number of seconds, counted from when the world starts.

Today the VirtualStick can be muted, made absent so `open` fails, or unplugged, which reports the loss. None of these is a hang. A muted stick still answers nothing but is not described as dropping input, and unplug announces itself. A stalled stick must accept bytes as if all is well, so `write` still returns true while the decoder is skipped, and `send` sends nothing. I also clear `outgoing_` so replies already queued do not slip out after the hang. There is no way back, so `stalled_` is a one-way flag.

The timing comes from the world options, `stallAfterS` and `vanishAfterS`. I schedule both in the constructor on the world's clock rather than when the host opens the stick, because the cue should count from the world's creation whatever the host does meanwhile. The stick may be built after time has passed, so the delay is the due time minus `world_.now()`, clamped at zero. Each cue zeroes its own id when it fires. The destructor cancels any id still pending, so a stick torn down early never gets a callback. Vanish reuses `unplug()`, so the loss is reported as it is today.

The host side needs its own stall watch in the driver, and the command line should read these settings by their world-setting names. Tests should pin down several things. After the stall time, writes are swallowed, still return true, and produce no messages. A stick created after the due time stalls at once. Destroying the stick before a cue fires leaves nothing scheduled. The vanish cue reports the loss.